After Save as writes the scene under a new name, the recent scenes list at the bottom of the File menu still shows the old list until some other action updates the menus. Opening the File menu should always show the current list, newest first.

RecentScenesMenu only compares shown_ with RecentScenes() when Refresh(openEnabled) is called. Whatever updates the menus calls it, but Save as changes the recent list without reaching that path. So the entries stay stale until something else triggers a refresh. The fix I want is to refresh from the menu itself on QMenu::aboutToShow. That way I don't have to hunt down every place that touches the list. Refresh also enables or disables the entries, so the handler needs the last openEnabled value. I'll store it in an openEnabled_ member, set in Refresh and defaulting to true, and reuse it. The cost is small because Rebuild only runs when the list actually differs. The header comment should say the list is also checked when the menu opens.

A test should open a scene, do Save as to a new path, then pop up the FileMain menu and process events. It should check that the entries are "&1 copy.obj" and then "&2 house.obj", with the full paths as tool tips. After that it closes the menu.